When an operator records a payment (incasso) against a customer and the matching due date (scadenza) is locked by another workstation, the entry currently misbehaves instead of failing cleanly. The operator should instead get a clear "in uso" error. The typed row must stay untouched, with no amount or description filled in, and the due date must remain open (STATUS 1) once the other workstation lets it go.

The settlement path in `incasso` picks a due date through the operator dialog. It then writes back to ATTSCADE to mark the scadenza settled, and copies the amount and the operator description into the entry row. A second connection can hold an uncommitted update on the same ATTSCADE row, and I need to make sure this path handles the resulting lock properly. Probably the write either blocks or leaves the entry row half-filled before the failure surfaces. What I want is for the lock conflict to come out as an exception whose text, as rendered by `store::testoErrore`, contains "in uso". The write into the entry row should happen only after the scadenza update succeeds, or be undone, so IMPORTO stays at an empty Money and DES_OPER stays empty. The exact plumbing in the store and schedules code still needs a look.

The test opens `w.otherConnection` on the same company and starts a transaction that updates ACCONTI on the scadenza, so the row stays held. It answers the dialog with choice 0 and calls `incasso`. It fails if no exception is thrown, and checks the error text and that the row is blank. After the other transaction rolls back, STATUS must still read 1, which proves nothing was committed on our side.